While a slideshow converts to MPEG, the main window depends on the render loop pumping the event queue to stay responsive. The frames and the encoding run on the GUI thread, so the progress bar, status text, frame preview and Cancel only update when the job chooses to yield. Conversion should run off the GUI thread so the windows stay live throughout. It must also still report failures correctly.

Today runConversion builds a ConversionJob and wires plain callbacks into it: onProgress for the status bar and process window, onStatus for the text, onFrame for the preview. It also sets onEvents to call QCoreApplication::processEvents. The whole render runs inside job.run() on the GUI thread, so responsiveness depends on how often the job calls back. I want to switch to SlideshowJob, a Job subclass that makes and encodes frames on its own thread. The form connects to its progress, status and frameReady signals with this as the context, so the lambdas probably run queued on the GUI thread. job.run() then keeps the windows live until the work ends. The onEvents hook goes away. I am keeping the busy cursor, m_job and the process clock around the call as they are.

The result needs care. run() no longer returns a ConversionJob::Result. I read job.result(), but the Job itself can end Failed, for example on an error outside the conversion logic, while the result says otherwise. In that case I force the result's outcome to Failed and use job.errorText() as the message, so callers never see success. A test should pin down this override. It should also check that progress and frames reach the widgets, and that cancelling through m_job still works from the live window.